A tip with no owner window is placed at screen coordinates and reports itself as shown, yet nothing appears on the screen. Only tips drawn onto an owner window are ever visible. I want a tip without an owner to really appear on the desktop at its placed position, with the same box, fill and text as an owned tip. It should not take focus or block the mouse, and it should disappear when hidden. Near a screen edge it must still be kept inside the screen. It matters because anything that shows a free-standing tip is silently showing nothing today.

Today `ShowNow` has two paths. If there is an owner with a live `m_hWnd`, it draws the tip through a `CClientDC` on that owner. In every other case it only measures: it runs `PlaceTip` against a 1×1 scratch image with the screen rectangle as bounds and stores the result in `m_tipRect`. Both paths then set `m_shown = TRUE`. So a tip without an owner claims to be shown but is never drawn. An owner whose window is already gone falls into the same branch and is treated as if it had no owner at all.

I want to separate those two cases first. An owner with no window has nowhere to show the tip, so I return early and leave `m_shown` alone. Only a genuine null owner gets the on-screen treatment. I also want the shown flag set only when something actually draws.

For the null owner, the header says the tip is never a window of its own. `CToolTipWnd` is a `CWnd`, and turning it into a real top-level window would change that contract for owned tips too, so I'd rather not. I keep it as it is and let it hold a separate small `QLabel` that is created on first use and reused afterwards. The label gets `Qt::ToolTip`, `FramelessWindowHint` and `WindowTransparentForInput`, plus `WA_ShowWithoutActivating`, so it never steals focus or clicks.

To reuse `DrawTip` unchanged, I measure the placement on the scratch image. Then I allocate an image of that size, clamped to at least 1×1 so an empty placement does not make an invalid image, and fill it white. I attach a `CDC` to it and set the viewport origin to minus the placed corner, so drawing at screen coordinates lands at the image origin. The label shows that picture, with its geometry taken from `m_tipRect` and the picture's size. That relies on `DrawTip` recording the tip rectangle, which it probably does, since `HideTip` invalidates `m_tipRect` for owned tips. I need to check this.

`HideTip` must also hide the label, and the destructor must delete it. The header needs forward declarations for `QLabel` and `QWidget`, the member, and an accessor `GetScreenTip` so tests can reach the window. The header comment should mention the on-screen case.

A test should cover these points:
- An ownerless tip at (30, 40) with atPoint reports shown, and the screen tip exists and is visible.
- The tip rect starts exactly at the anchor, and the widget geometry matches the tip rect.
- A grabbed pixel inside the box has the tip's fill colour.
- After `HideTip` both the flag and the widget are hidden.
- Showing a tip near the bottom-right corner clamps its right and bottom to the screen size, and the same widget is visible again.